Several sources, this test file among them, drift from the project's formatting style. Trailing comments are padded out to a far column, and some statements run past the line-length limit. Bring them into line so a formatter run leaves them untouched and real edits are not buried under whitespace churn.

In the HostRecord test that counts calls breaking the ordering promises, the trailing comments on appendVertex, reserveVertices and appendEdge are pushed far right with runs of spaces. The same happens with the slot comments in the HostInterface struct. Elsewhere, long conditions and push_back calls in the guarded-host code, and the XmodelerEntry alias, run past the line width. A formatter probably keeps two spaces before a trailing comment and aligns only consecutive comments. It also wraps at a fixed column, so these lines don't match what it produces.

The fix is to reformat, not to change behaviour. Comments move to two spaces after the statement, and over-long expressions wrap with continuation indentation. The calls, their order and the expected counts, such as appendsWithoutReservation being 2 and refusedEdges being 1, stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.